The command-line header currently pulls in all of CLI11. Every file that includes it, which probably means each program's main for iap-cli, iap-sim and the others, has to compile that whole header-only library, even when the file only calls Run or Parse. This slows builds and ties every includer to CLI11's headers. The header should expose only what callers need. Code that declares options through GetApp() should keep working with no change beyond including CLI11 itself. Help, version and error output, and exit codes, must stay exactly as they are.

CCommandLine holds a CLI::App by value as m_App. That forces its header to include CLI/CLI.hpp, because a by-value member needs the complete type. The constructor sets the formatter and the help-flag and Windows-style options on m_App. Parse adds the help and version flags the first time it runs, parses a reversed copy of the arguments, and maps CallForHelp, CallForVersion and ParseError onto EResult. Run prints the text. None of this behaviour needs to change. Only where CLI::App lives needs to change.

I'll hold the App through a std::unique_ptr<CLI::App> and forward-declare class App inside namespace CLI in the header. The CLI11 include moves into the source file. A pimpl wrapping all the state would also work, but the App is the only heavy member, and GetApp() already hands out a CLI::App&. Users must see the real type either way, so a pointer to the App itself is the smallest step. The catch is the destructor. unique_ptr's deleter needs a complete type, so the implicit inline destructor would fail in any file that sees only the forward declaration. I'll declare ~CCommandLine() in the header and default it in the source file after the include. Declaring a destructor also removes the implicit move operations. Copying was already impossible because of the unique_ptr, so nothing relies on copying. Whether anything moves a CCommandLine still needs a look. The header gains an include of memory; the source file no longer needs one.

The body is otherwise mechanical: every use of m_App becomes a use of m_pApp. That covers set_help_flag, allow_windows_style_options, formatter, get_formatter, get_help_ptr, set_version_flag, get_name, parse, help and remaining. The object is created in the constructor's initializer list with make_unique, so m_pApp is never null, and GetApp() can return *m_pApp without a check. The lazy help and version setup in Parse still keys off get_help_ptr() being null after the constructor's empty set_help_flag() call.

Other files must change too. Every caller that uses GetApp() to add options or flags now needs its own include of CLI/CLI.hpp, since the header no longer brings it in. I'll go through the program mains. A test should pin down that Parse still returns Help with the formatted text, Version with the name, the version and a newline, and Error naming the first unknown option, followed by "(see <name> --help)". It should also check that a file including only the header builds without CLI11.